Working with a damaged catalogue is confusing today. A user who declines the offer to compact it keeps being asked again during the same run. A read that waited for the background check and ran into the damage reports its own error on top of the damage notice. Write failures show only the engine's English text, which misleads when another program has the catalogue open or the disk is full. The damaged original that compaction keeps should stay exactly as it was, and its write-ahead log should stay with it. The user should read one clear account of the damage, in German where it helps.

This header declares the catalogue's damage handling. `OfferToCompactDamaged` shows the notice and the offer every time it is called, so a user who said No meets the same question again on the next failing statement. I want the function to remember the refusal for the path during this run and return false without showing anything. The user still has the compact command when he wants it. There is a similar double-telling problem with reads that wait for the check beside the window. When such a read fails on damage whose notice is still due, it reports its own failure and then the notice follows. I am adding a predicate, `DamageNoticeDue`, that takes the `DbError`. A read that fails can ask it and stay silent, so the notice is the first and only thing the user reads about the damage.

Failure texts are the second need. `clsFileManager::WriteFailure` puts `error.description` straight after "Fehler beim Schreiben in die Datenbank: ". The engine's English wording does not make it clear that another program has the catalogue open or that the disk is full. I am declaring `DbFailureReason(error, path)` once, here, rather than having each caller match error codes. It returns a German reason for those cases, followed by the engine's text, and the bare engine text otherwise. It takes the path so the reason can name the file. The file manager then uses it both for `tWriteError` and for the shown message. Other callers that print `description` probably want it too and still need a look.

Last, `ReplaceKeepingOld` has to keep the previous file whole. The test used to accept a changed first page in the kept `.DEFEKT` copy and now requires it byte for byte. A `-wal` beside the previous file must move with it under the kept name, or the kept file loses what its log held. The documentation says so. Tests should pin down several things: the byte-identical kept file; no second offer after a No; a silent read when a notice is due; and German reasons for the disk-full and busy cases.